Several source files no longer match the project's formatting style. Long calls to the text helpers, such as SheetText, PortText and VELMOR_TEXT, and some trailing comments are laid out by hand or run past the line limit. The code should read as the formatter would write it, so that future formatter runs leave it alone and reviews show only real changes.

In ReadFrequencyCell the intoBand message is built with a SheetText call. Its arguments are aligned under the opening parenthesis, and the two ShownValue(ShownFrequency(...)) arguments sit on separate lines. The formatter prefers to break right after the opening parenthesis, put the VELMOR_TEXT argument on its own indented line, and keep the braced list of both ShownValue arguments together on one line, since that line fits. Nothing about the behaviour changes: the same text, the same kMinFrequencyHz and kMaxFrequencyHz values, the same order.

I am doing this as one formatting pass over the affected files rather than editing by hand. The related files get the same treatment: the ChannelRefusalText signature, the TextReadError returns, the SerialPort messages, and the realigned comments in CellReading. Hand edits would only drift again. No test is needed beyond a build and a check that the formatter, run in check mode, reports these files clean. Because the message strings are unchanged, translation lookups should still match.